When a device operation cannot open the device because the library refuses it (another program holds it, or permission is missing), the reason only reaches the user if the caller sets up its own watch around the run. The CLI keeps a separate global for the same purpose. The refusal reason should travel with the run's result, so the status line and the CLI error always show it.

Today every engine entry point (the ROM and changed writes, dump, verify, save) returns a bare NoDevice outcome with no text when `DeviceSession` fails to open. The GUI path gets the reason only because `runEngineAndReport` wraps the run in an `OpenRefusalWatch` and hands it to `reportOpenRefusal`. The CLI stashes the text in a static string from its message handler. That puts the reason outside the outcome and keys it to whoever is watching, not to the open that failed. I want `DeviceSession` to own this: it holds an `OpenRefusalWatch` and reads the reason into `refusal_` when `opened()` is false. `notOpened()` then builds the NoDevice outcome with a new `openRefusal` field, so each run returns it unchanged. Because members are initialised in declaration order, the watch member has to be declared before `device_`, so it begins before `OpenVelkDevice()` runs.

The reason stays empty when the open succeeds, and also when there simply is no device. In that case the GUI stays quiet and the CLI falls back to the run-wide watch, then to the "not detected" text. The GUI helpers lose their watch parameter, and the sink now takes the `std::string` directly. The CLI's `DeviceUnavailable` takes the reason from the session or the outcome and keeps it on one line. Tests should pin down three things. A refused open yields a NoDevice outcome carrying the reason. A missing device yields an empty reason. `reportOpenRefusal` sets the status only for NoDevice with a non-empty reason.